Today every JSON function that takes a path goes through the path check and the private connection. That includes the single-path lookups (json_extract of one path, ->, ->>, json_type, json_array_length), and it refuses long paths on them for nothing while adding overhead. Those lookups should stay SQLite's own. The checks should apply only where building, changing, several paths or patching make them necessary.

Right now the header comment says every path-taking JSON function runs on the private connection after an argument check. Those are json_extract, the setters, json_remove, json_type, json_array_length, -> and ->>, plus json_patch. The check caps a path at kJsonPathParts parts, because SQLite builds a missing part by recursion. In an untrusted query it also bounds the paths times the document's length. A lookup of one path builds nothing, though. Its recursion goes no deeper than the document's nesting, which SQLite already bounds, and its cost is linear. So routing it through the check only refuses harmless queries and adds a round trip. I'll keep SQLite's own functions for the one-path lookups. The check stays on json_set, json_insert, json_replace, json_remove, json_extract of several paths and json_patch, and on those the work gets counted. The state probably needs prepared calls for argument lists that hold no JSON value, finalized in the destructor.

The tests move to match. The path-limit errors should come from json_remove, json_replace and a two-path json_extract. A separate case should show that json_extract and ->> over 2000-deep nesting with a 2000-part path return 7. It should also show that json_type and json_array_length with very long paths return null instead of an error. The equivalence list swaps the -> cases for a multi-path json_extract. The time-limit case should use two-path json_extract, since -> is no longer metered.